The ROI conversions between 8-bit and wider types (uint8 to float, int16 and int32, and int16 or int32 back to uint8) have no set A kernels, and the test table runs them only for sets B and C. Set A should get them too. Large conversions should also stop filling the cache with destination data by switching to streaming stores past a size threshold. The tests must run every conversion on all three sets and must check results on both sides of each threshold, byte for byte against the portable version, so a mistake at the switch point cannot go unnoticed.

Right now `RunConversionLayouts` builds a fixed list of layouts. There is one packed row of the whole input set, a single element, 17 elements, and for widths 16, 33 and 256 a packed block plus a padded block with source pad 3 and destination pad 5, capped at 40 rows. Every destination byte is compared with the portable result. All of these blocks are small. None comes near the element counts at which the kernels are about to switch to non-temporal stores, so a bug at that switch would pass. The conversion rows also list only `V::B` and `V::C`.

I'll let each row pass extra layouts through `RunWidening` and `RunNarrowing` into `RunConversionLayouts`, which appends them to its own list. The layout struct is local to that function today, so it has to move to namespace scope before callers can build values of it. A small helper takes a list of thresholds and yields packed single-row blocks of n−1 and n elements. That keeps each row's threshold values beside the row and leaves the shared runner free of per-conversion numbers. The other choice is one big table of sizes inside the runner that every conversion pays for, and I don't want that.

The counts come from the kernels. Int16 takes 174762 and 349525, and int32 takes 104858 and 209716. Each probably covers a set A threshold and a B/C threshold, since set A and SSE2 may split the work differently, and I want both sides of both. Float is the odd case. Its kernels stream above 420000 elements when the data is packed, but when rows are handled one at a time they stream above 840000 only if rows are longer than 256 elements. So besides 420000 and 420001 packed, I add padded blocks of 257 by 3268 (just under 840000) and 257 by 3269 (just over), plus 256 by 3300. That last one is over 840000 elements but its rows aren't longer than 256, so it checks that the row-length condition holds as well as the count. The padding of 3 and 4 puts destination rows off the 16-byte grid. The SSE2 path streams only from the first 16-byte boundary of dst, and a dst off its element grid never reaches one. Those rows therefore check that the unaligned head and tail take ordinary stores and still match.

For narrowing, I skip the extras in mode 2. The rounded narrowing in set A runs on the x87 stack and probably has no streaming path of its own, so half-million-element blocks would add time without covering anything. Int32ToUInt8 gets the default empty list. I'm giving it no thresholds here, and if its kernel turns out to stream, that needs a second look. The extra parameter on `RunWidening` has no default, which forces each widening row to state its layouts.

I still need to confirm how `RunConversionLayouts` fills a source far larger than `ConversionInputs`. It has to repeat or tile the inputs so that every value, and especially the tail near the threshold, gets exercised. I also need to check that the padded-size arithmetic stays inside `std::int32_t` for these blocks.

The test should then pin down, for `V::A`, `V::B` and `V::C` alike, that output is identical byte for byte to the portable routine. That has to hold just below and just at each streaming threshold, for packed and padded strides, for rows on either side of the 256-element limit, and for misaligned destinations. The bytes in the padding must stay untouched.